A SIGTERM, SIGINT or SIGHUP should always end the panel and the fetch tool, even when the main thread is blocked or the signal comes while settings or the database are still being read. Today the signal only asks the event loop to quit, and it is set up late, so an end can hang and leave the port's lock or a temporary file behind. The panel tests, which send SIGTERM to their own process, must keep passing.

Today SystemQuit writes a byte to a socket pair in the handler, and a notifier in the event loop calls the quit callback. If the main thread never gets back to the loop, nothing happens. I am giving the handler a second stage: it arms a forced end through common/GuaranteedEnd.h. After kOrderlyEndSeconds it removes the lock and the in-progress temporaries by their stored names and exits with a given status. The destructor disarms it. The status goes in as a new constructor argument, forcedEndStatus, which defaults to 0 and sits before the parent. kNoForcedEnd, which is -1, turns the second stage off.

The panel tests in this file build a SystemQuit and then send SIGTERM to their own test process. If the second stage were armed there, a slow orderly end would kill the whole gtest run. So all three tests pass SystemQuit::kNoForcedEnd. They still check active() and that the menu's "&Quitter" ends the panel the same way. The forced path itself needs its own test in a child process, so that the exit status and the removed lock and temporaries can be checked.

I also move the instance earlier in both main()s, before the settings and the database are read. That way a signal during start-up is covered too. The quit callback then has to cope with the window or the run not existing yet: the panel falls back to QCoreApplication::exit(0). The fetch tool sets a flag so that the loop stops and the status becomes partial.